When a sync tool, updater or backup restore swaps a cabinet archive for a byte-identical copy after the scan, every load from that cabinet now fails as unavailable until the next rescan, and the slot goes silent. A replacement file that still holds exactly what the catalogue recorded for the cabinet should load and sound the same as the original. Anything else should stay refused.

Today the walkers in this header take only a juce::File and open it themselves. That suits the catalogue scan, which runs on the constructing thread and keeps the identity of the file it read. IrEntryReader::readAt opens the archive with CabinetArchiveFile::open. When the opened stream's identity differs from the scanned one, it returns unavailable, so a file renamed into place is refused even when its content is the same.

To accept a replacement, the load has to walk the new file the way the scan does and compare the result with what the catalogue holds. It must walk the same stream it will then read. Reopening by path could land on yet another file. So I'm adding walkOwnArchive and walkFallbackArchive overloads that take a CabinetArchiveFile::Opened, and the File versions just delegate to them. The fallback File version still rejects cabinets other than 11, 18 and 23 before opening anything. ArchiveNames then takes an Opened directly instead of building one privately. These walks now run on load threads as well, so the doc comment needs updating. Callers also need to know the walk leaves the stream's position wherever it ended. The reader will carry the catalogued data by value, since a load may outlive the catalogue.

A test should rename an identical copy with a newer modification time over the archive after the processor is built. The slot and the exported response must then match the run where the file was left alone.